A packed executable can now carry a Java runtime of its own. Listing such an executable with `--list` does not mention that runtime at all. The listing should report the runtime record, where it sits and how big it is, and what it holds. It should also flag a record whose data runs past the end of the file, so that damaged executables are noticed.

Today `list_executable` walks the records it already knows about. It calls `list_config` for the config record and `list_archive` for the archive record, ANDs the archive result into `ok`, and returns that. The new runtime record is found by its own type through `find_record`, much as the launcher finds it with `boot_record_at`. The loop never looks for it. So I'll add a separate lookup after the loop, not another branch inside it. Using `find_record(file, size, kRecordRuntime, r)` mirrors how the runtime is located at launch time, and the listing then describes the record the launcher would actually use.

The record gets the same "record N: at offset, size" line as the others. Before handing the data to `list_runtime` (from runtime.h), I'll check the bounds, written as `r.size > size - (r.offset + kRecordHeaderSize)` so the check avoids overflow. This probably assumes `find_record` already guarantees the header fits, and that needs a look. If the data overruns, the listing reports it and returns false at once. A missing runtime record leaves the output unchanged. Tests should pin down three cases: the listing of an executable built with `--runtime`, the absence of any runtime line without it, and a truncated file making `--list` fail.